Stopping a record pass can hang the program. When the recorder stops writing before it reaches the stop location, the wait for its transfers never ends. After a few seconds with no progress, the stop should give up waiting and still settle the Parts.

WaitForTransfer loops while g_seams.recTransferLoc() is below the target. On each pass it shows the current position and sleeps kWaitSleepMs. Nothing else ends the loop, so a recorder whose transfer location stalls short of the target keeps the loop running forever. I could add a wall-clock deadline, but time reaches this code only through the sleep seam. Counting looks is deterministic and easy to test. So I count consecutive looks in which the transfer location did not move forward. Any advance resets the count. After 300 still looks, about 3 seconds at 10 ms each, the wait ends. A recorder that is slow but still moving keeps being waited on.

I read the location once before the loop. If it is already at or past the target, the loop never sleeps. The test should set a transfer location fixed below the stop location. It should check that the sleeps total exactly 3000 ms and that the Part is still settled afterwards, for example by its PlayChannel.